Several routines in the SQL table-maintenance code each carry a private copy of the same two chores: closing whatever work area holds a given alias, and opening an SQL table under an alias through the SQL driver in a free area so that a failure to open comes back as false rather than as a fatal error. The copies have already drifted; some trim the alias before looking it up and this file's does not. I want one shared way of doing both, used everywhere, so that behaviour is uniform and later fixes land in one place.

In this file, fecharAlias looks up the area of an alias and closes it if the number is positive, and it passes the alias as given, with no trimming. abrirDireto refuses with false when the alias is already open. Otherwise it registers the SQL driver, fills an rt::OpenInfo with codigo plus "_dbf", the alias, shared set to true, kDriverName and a free area, and runs rt::workAreas().use inside rt::protect so a refusal comes back as false. The other table-maintenance sources hold near-identical closeAlias and openSqlTable copies, and theirs call ALLTRIM on the alias. That drift is the real problem: the same operation behaves differently depending on which file calls it.

I am moving the close into the work-area manager as rt::workAreas().closeAlias and the quiet open into one openSqlTableQuietly(table, alias, shared). The simpler path would be to keep per-file helpers and only fix the trimming. That leaves four copies to drift again. The shared open takes a "shared" flag, not "exclusive", because that is what OpenInfo stores. So each caller that used to pass exclusive must now pass its negation: !yes(exclusive) in the index-adjusting routine, false where INDICES_PARA_FILTRAR_K_BD needed exclusive, and true for the catalogue scan and for abrirDireto. Getting that inversion wrong at any call site would quietly flip the open mode, so I check each one by hand.

Edge cases matter here. abrirDireto keeps its own early return when the alias is already open. It must not close someone else's table first, and that differs from the wrapper in the table-altering file, which still closes before opening. I still need to confirm whether the new closeAlias trims the alias. If it does, this file gains trimming it did not have before. That should be harmless for literals like "_NV_Q6", but it is a change. Closing an alias that is not open must stay a no-op, which the old positive-area check guaranteed.

Tests should pin down that abrirDireto opens shared and returns true only when it opened the table. It must return false without raising when the table is missing, and false without touching the existing area when the alias is already in use. closeAlias must do nothing for an unknown alias and must close the right area for a known one. For the index routines, one check per caller should confirm that the exclusive request still yields an exclusive open.